The reminder popup and several skin windows reach into the global application object to find the current game. That ties them to the whole app and makes them hard to build or test on their own. Each should be given what it needs by whoever creates it. With no game supplied, the reminder shows nothing.

Today CRemindPopup::ShowReminder calls App().GetCurrentGame() to pick the game whose remind layout it builds from. CKorvel2View builds that popup through CRemindPopup::Owner, and the Owner already carries callbacks for closing, tray notifications and commands. A game lookup is another caller-supplied dependency of the same kind. So the view's constructor takes a function that returns the current game and passes it into Owner. ShowReminder then uses it when it is set, and treats a missing function the same as having no game: it returns early.

I am using a callback rather than a pointer captured once, because the current game can change after the view is made. CMainFrame::NewDocument will pass a lambda that reads its layout state each time. The default argument stays empty, so other places that build the view still compile and simply show no reminder. Tests should check that an empty function and one returning null both show nothing, and that a non-null game's remind layout is used.